Writing a volume whose title matches an existing volume file only in letter case ("up" against "Up.KOBT") creates a second file beside it. The listing and search treat these as the same volume. Writing should replace that file in place and keep its name.

Right now writeVolume hands volumeFilePath(title, kind) to platform::replaceFile, so the target name comes straight from the title the caller passes in. On a case-sensitive filesystem, writing "up" while "Up.KOBT" exists leaves both files in the folder. Case-insensitive listing and existingVolumeTitle then see two copies of one volume. I could change volumeFilePath itself, but other callers probably still want the plain constructed path. Instead I'll add a separate lookup. It scans listVolumeFiles with the pattern for that kind and compares names with platform::equalIgnoringCase. On a match it returns the existing file's path under catalogueFolder(), and otherwise it falls back to volumeFilePath.

The scan stays within one kind, so a protected ".kobd" file with the same stem is never taken for the open one. A test should write "up" as Open when "Up.KOBT" and "Up.kobd" both exist. It should check that the listing still holds just those two names, that "Up.KOBT" has the new content, and that "Up.kobd" is unchanged. The header comment for writeVolume also needs updating to match.